Every route handler in this file that touches the database repeats the same steps: run a piece of work on a pooled connection, check whether the run succeeded, unwrap the value, then build the JSON response outside the work. The onboarding status, onboarding completion and settings summary handlers each carry their own copy, as do handlers in other route files, so the shape drifts from handler to handler. I want one shared way for handlers to produce their response on a connection, with each handler's body built in one place. Every status code and JSON body must stay exactly as it is.

Today each handler here builds a `work` lambda that returns a plain value. `workspace_setup_handler` returns the onboarding flag as a bool. `workspace_setup_complete_handler` returns whether both the store and the audit succeeded. `settings_summary_handler` returns a `nlohmann::json` object. The handler then `co_await`s `db::run(state.db, ...)`, returns `database_error_response()` when the `Result` is empty (and, for setup completion, when the bool is false), and only then builds the JSON and calls `json_response`. So the answer is split across two places, and every handler carries its own copy of the failure check.

The royalty ads import code already solves this with a local template, `answer_on_connection`. It runs a work that returns a `Response`, falls back to `database_error_response()` when no connection can be had, and otherwise hands back the work's own response. It sits in an anonymous namespace there, so it can't be reused. I'll lift it into a header that route files can share, probably `server/routes/route.h`, and include that here. I prefer this to a variant that keeps returning values and adds a mapping step, because some handlers need to pick between an error and a success response based on what they found on the connection. That choice is easiest to read when the work itself returns the `Response`.

After the move, each work lambda ends with `json_response(200, to_json_text(answer))`, and setup completion returns `database_error_response()` itself when either `stored` or `audited` failed. The logging of each failure stays just before that return. The outer handler shrinks to a single `co_return co_await answer_on_connection(std::move(state), std::move(work))`.

One edge case is `state.config->mode` in the setup status handler. It used to be read after the run, and now it is needed inside the work. State gets moved into the helper, so I capture `mode` by value in the lambda's init-capture. That capture is evaluated when the lambda is built, before any move. The work may run away from the handler's frame, so capturing by value rather than reaching through `state` also avoids depending on anything outside the lambda. The other handlers in this change (sync logs, catalog sync trigger and status, deletions pending and complete) get the same treatment. In the sync logs handler, the old nested `Result<Result<json>>` becomes an early `json_error(500, ...)` inside the work.

Tests should pin that nothing visible changed. Setup status still answers 200 with `complete`, `mode` and `onboardingComplete`. Setup completion answers 200 with `complete`, `ok`, `onboardingComplete` and `success` all true, and answers the database error response when either the preference write or the audit fails. The settings summary keeps its seven keys, including `databaseSizeMb`. With no pooled connection available, each handler still returns the database error response.